The table-driven tests for the device image keep getting rewrapped by the code formatter. Each run reflows the case arrays differently, so rows that belong together drift apart, column padding comes and goes, and diffs fill up with layout noise. The case tables should keep their hand-written layout no matter who runs the formatter. Notes about the cases should sit above the test, not inside the table. The test that checks the memory meter's per-entry lengths add up to the build's setup size is no longer wanted in this file and should go.

Several tests here are table-driven. HeaderCarriesTheMcrSettings, LengthLimitIs48BytesWithTheEndMark and OneByteMoreIsMemoryFull each declare a local anonymous struct and a braced `cases[]` array, then loop over it. The formatter treats these initialisers as ordinary code. It packs short rows together, pads columns where it sees fit, and splits them again when a row grows. The tables end up with whatever layout the last formatter run produced, not one a reader chose. OneByteMoreIsMemoryFull shows this clearly: three rows share a line with alignment padding, then the last two share another.

I want the formatter to leave these tables alone. The simplest way is to wrap each struct declaration and its `cases` initialiser in `// clang-format off` and `// clang-format on`. This is per-block, so the test bodies and assertions stay formatted as usual. A project-wide setting would not work. Bin-packing and alignment options affect every braced list in the codebase. Adding trailing commas or other tricks to force one row per line is fragile and does not keep rows that belong together on a single line. The markers need to enclose the whole construct, from the struct's opening line to the closing `};`, so the formatter cannot reflow the member list or the rows.

Once the formatter is off, the layout inside is mine to set, and it only has to read well. In the length-limit table, the two key-layer rows, `Key` and `Func2`, can share a line, with the preamble and postamble rows kept apart. In the memory-full table, the column padding no longer serves any purpose, so plain single spaces between entries are enough. I leave the header table's rows as they are. Nothing the tests compute changes: the cases, the loops and the expectations stay the same.

The comment in NormalizeFunc2Keys about the first layer deciding before the Func2 string is read sits inside the braced initialiser, ahead of one row. A comment in that position pushes the formatter into odd layouts, and it also hides a rule that applies to the whole test. I fold it into the comment above the test, after the line saying the test runs through the build. The `{"<FUNC2_TOGGLE>", "<FUNC2_SHIFT>", ...}` row it described stays in the table, so the case is still covered.

The last part is dropping StringAreaLengthsAddUpToTheSetupSize. That test fills the key and Func2 strings plus a preamble, builds the image, and sums `StringAreaLength(CompileEntry(...))` over both layers and entries 1 to 86. It then expects `result.setupSize` to equal that sum plus one. It ties this file to how the memory meter computes its total, which is probably being reworked or checked in other code. Before deleting it I need to see whether `StringAreaLength` and `CompileEntry` are still used by other tests or by the meter. If the invariant still matters, it should probably be pinned down wherever the meter lives, not left to rot here. Removing it also leaves `letters` with one fewer caller, so I should confirm it is still used so no unused-function warning appears.

For checks, the remaining tests should pass exactly as before, since no case data changes. The real check is running the formatter over the file and seeing no changes inside the marked regions. I should also confirm each `off` has a matching `on`, so formatting resumes for the rest of the file.